Each schema update already commits together with its level. A run that applies several updates can still fail partway, or the process can die between them. That leaves the database at an intermediate level that the program never expects. On the embedded database, the file should go back to its state before that run's first update, both when an update fails and when the next start finds the run unfinished.

Today AtualizarBanco checks the connection, registers the updates, reads VersaoAtualBanco and runs each newer ExecutarAtualizacao in order. Every one commits in its own transaction with its level. So a failure at the third of five updates leaves the first two applied. The same happens if the process is killed. Nothing returns the database to the starting point. With a server connection the file sits on the server's machine, and if other connections are attached the file can't be swapped under them. That is why a file-level snapshot only makes sense for the embedded file with this connection alone. I check that through the Server parameter and a count of non-system MON$ATTACHMENTS other than CURRENT_CONNECTION.

My plan is to disconnect, turn on forced writes, and copy the file beside itself before the first pending update. Restoring goes through TCriacaoBanco's copy-then-rename, so DefinirGravacaoForcada and Sincronizar have to become public there. Any update failure restores the copy and rethrows. A leftover copy found at the next start means restore if updates are still pending, or delete it if the level is already current. Tests should cover a failure mid-run restoring the original level, a stale copy with pending updates being restored, a stale copy at the current level being removed, and server or shared connections skipping the copy.